The render code and the file loader each ask the system how much memory the process has left, in two separate ways. The render code's Windows query ignores the system's commit limit. We want one shared view of the address space, giving its size and what is still free, so that file reading and display-list building both plan against the same numbers.

Today this header only declares MemoryLeftForProcess, which returns one number. On Windows that number is the smaller of ullAvailVirtual and ullAvailPageFile. On the POSIX side it is SystemMemoryAvailable, capped by RLIMIT_AS less the address space in use. The render context keeps its own anonymous ProcessAddressSpace, which returns a TAddressSpace holding ullTotalVirtual and ullAvailVirtual. So the scene budget never counts commit, and the struct lives in a render header. I am moving TAddressSpace here and replacing the old function with ProcessAddressSpace, which returns both Total and Left. Left keeps the old meaning, now the minimum of the two quantities. Total is 0 when no bound can be read: on POSIX when there is no finite RLIMIT_AS, on Windows when the query fails. In that failure case Left is UINT64_MAX, where the old local version returned an empty struct.

The file manager reads .Left. The render header includes this one in place of its own struct, and its local helper goes away. Tests should pin down three things. With no limit, Total is 0. When the limit is below what is in use, Left is clamped to 0. Left is never above the available commit.